All of a cam study's data (pivot position, arm lengths, roller radii, cam speed, inertia and torque at O1, points per degree, the segment tables, the type of cam and the computed maximum radii) sits as loose fields on the global program state. It is mixed with fields that have nothing to do with the study, such as the error flag. The study's data should be held together as one unit, reached from the program state, so it can be handled as a whole. Every data window and the calculation tests should read and write it there. No window's behaviour should change.

Today the conjugate oscillating cams window reads its fields straight into members of the global Etat: PivotX, PivotY, LongueurBrasGuide, RayonGaletGuide, LongueurBrasSuiveur, RayonGaletSuiveur, AngleBrasConjugues, VitesseCame, InertieO1 and CoupleO1. It also keeps NbSegments, the Segments and SegmentsConjugues vectors, PointsParDegre and AnglePO1A there, and after the calculation it reads RayonMaxiGuide and RayonMaxiSuiveuse back from the same place. ControleGrandeurs builds its range checks from member pointers into EtatProgramme through GrandeurDe. So the description of a study is spread across a type that also carries program-wide flags such as Erreur.

I want the study gathered into its own structure, DonneesEtudeCame, declared in camdesign/calc/EtudeCame.h and reached through Etat.Came. I am not building a second copy of the fields and syncing it with Etat. I am not passing the study around by reference either, because every window and the calculation already go through the global. Keeping the global as the entry point and moving only the study's members behind one pointer means each use site changes from Etat.X to Etat.Came->X. Nothing else moves. Program-wide state like Etat.Erreur stays where it is, and the other data windows, DatoCama for one, keep reading it from Etat directly.

In this file that means the reads in LitMecanisme and the zero-pivot check and product test in Control2. It also covers resetting AnglePO1A, and the segment resizing in Text8_LostFocus and Suivante_Click. Then there are the grid sizing in PrepareDatos and RemplitDepuisEtat, the PointsParDegre write in Calculer_Click, and the radius and scale computation after the calculation. The using-alias in ControleGrandeurs must point at DonneesEtudeCame, because GrandeurDe takes pointers to members and those members now live on the new type. The same alias change is needed in DatoCama's constructor and in DoCylOsc::Grandeurs. The header include goes in every file that dereferences Etat.Came.

The edge cases are about ordering and lifetime more than values. Etat.Came has to be valid before any window reads or writes through it, including RemplitDepuisEtat when a saved study is shown. Where it is allocated and reset for a new study probably belongs with the state code, and I still need to check that. The behaviour itself stays put. The guard in Suivante_Click that returns when n is greater than NbSegments is kept. So is the resize to NbSegments plus one when the vectors are short, and the zero-speed guard that leaves Temps at 0. The min in RemplitDepuisEtat, which bounds the rows by SegmentsConjugues.size() minus one, is kept too. R still starts from RayonMaxiGuide and only takes RayonMaxiSuiveuse when at least two cams were computed.

Beyond this window, DatoCama, DoCylOsc and the calculation routines all have to follow the same move, as does anything that saves or loads a study. I still need to check the saving and loading code and any remaining Etat.X uses of these names. The compiler will catch the leftovers once the members are gone from EtatProgramme.

For tests, the conjugate-pair fixture has to set the mechanism through Etat.Came: type, pivot, both arms and rollers, the 70 degree angle, inertia, the torque of 6 and points per degree. The setup's cam speed of 120 moves there too. The existing kinematic and force checks should then pass unchanged, which shows that the results do not depend on where the data is stored. A useful extra test would reset the study between cases and confirm that nothing left by one case reaches the next through Etat.Came.